RaiseOpenFilesLimit and RaiseStackLimit hand back the soft limit now in force, or nothing when there is none. Every caller uses them only for their effect of raising the limit. The unused return values clutter the interface and bring a helper along with them. The functions should simply raise the limits and report nothing, and their behaviour should stay as it is.

Both functions call RaiseSoftLimit and then pass the result through Finite. Finite turns an optional SoftLimit into a number, or nothing when the current limit is RLIM_INFINITY or RaiseSoftLimit gave nothing. Checking whether a process may draw already has its own paths: ProcessSoftLimit reads a limit directly, and WhyLimitsTooLowToDraw explains a refusal. So the returned value is probably unused. I still need to grep the project to confirm that no caller reads it before I make both functions void. Finite then has no user and goes as well. In RaiseOpenFilesLimit I keep the call and wrap it in a void cast, since its result now means nothing there.

RaiseStackLimit still needs the SoftLimit locally. When raised is true it updates the default pthread attributes so that later threads get the larger stack, and that part stays exactly as it is. Only the final return goes. The header comments lose the sentence about the returned limit. A test should pin down the side effects rather than a return value: after each call, ProcessSoftLimit reports a soft limit raised toward the hard limit, and where the system refuses, nothing changes and nothing is thrown.